The renamer handles only Canon .CRW and .CR2 raw files, so .CR3 files from newer cameras are skipped. It should rename .CR3 files by capture time as well. The real-sample corpus used by the tests should include CR3 files with their expected values, so the support is checked against real camera output.

This header is the test side of the corpus. It holds the build-set folder kCorpusFolder and CorpusFiles(), which returns the rows of the expectations table, or nothing when there is no corpus. Its comment describes the samples as sitting beside the checkout with one EXPECTED.tsv. With CR3 support coming, I am putting real CR3 samples in a cr3/ subfolder with their own expectations file. A worker test also reads cr3/exiftool-CanonRaw.cr3 straight from kCorpusFolder, so the comments should say the samples are kept with the tests and that cr3/ has its own table. CorpusFiles() keeps its signature. It probably now has to read both tables, so its comment should say "tables". That implementation still needs a look, and so does whether the build provides cr3/ wherever KIRABO_CORPUS_DIR points.

Tests should cover three things. A real CR3 sample has to give the value in its table. A mixed tree of CRW, CR2 and CR3 files keeps each file's extension. And files are read by their content, not by their names.